Site search reads files that a symbolic link in the site tree points to, wherever the link leads. A link to a file outside the search root can make result counts reflect that outside file's content. Linked documents should count only when their real location lies within the root.

On this platform side, the paths code turns a name into an absolute path through `ResolveFullPath` and `AppendComponents`, and can test for a directory. Nothing here says where a path finally leads once its links are followed. That is the answer the search needs, for the root and for any document opened through a link. Reworking `ResolveFullPath` is probably the wrong route, since it seems to join components rather than follow links. I will call `realpath` directly. It follows every link, fails on a missing target or a loop, and gives the system's own form of the path, which I need so that `IsSameOrBelow` compares like with like.

I am keeping the caller's fixed buffer rather than letting `realpath` allocate one. That keeps the header's array signature and avoids a free on every document. Because `realpath` may write up to `PATH_MAX` bytes, a `static_assert` pins `kRealPathBufferSize` to at least that. This needs `<climits>` and `<cstdlib>`. The Windows side needs its own version that follows reparse points, and `IsSameOrBelow` still has to be written. Tests should cover these cases: a link inside the root counts its hits, one leading outside counts none, and dangling or looping links count none.